Today the only ways to take a track off the map are to undo the last one added or to reset everything. Nor do the catalogue menus show which tracks are already displayed. Users want to right-click a track's row in the name margin and hide it or move it up or down. They also want the menus to tick the tracks that are currently shown, so that a long track list stays manageable.

Right now Viewer has ShowChosenTrack, UndoLastTrack and ResetView, and each one changes fTracks and then redraws. None of them tells the menus which tracks are on display. I need two entry points the margin's context menu can call: one that hides the track at display row k and one that moves row k by a step. Both should go through DisplayedTracks, using a new RemoveAt and Move that ignore out-of-range indices, so a stale row number does nothing. Hiding changes the number of rows per band, so it has to go through OnPanelResized, the same as showing. Moving keeps the layout, so RedrawAndShow is enough.

Every path that changes the set of shown tracks has to refresh the menu checks: show, hide, undo-last and reset. Move does not change the set, so it can skip that. I'm putting the marking in one MarkShownTracks that matches items on a case-folded path stem. It only notifies the host when a check actually changes. The test should pin down the order after a move, the hide in the middle, the checks on the remaining tracks, the picture's height after a hide, and that the first row's "Move up" is disabled.